Dragging selected rows in the scripture list builds its own drag and skips the application's drag seam. Tests therefore cannot intercept it the way they do every other drag. The row drag should go through the shared seam and still offer only a move, so it can be tested like the rest.

Right now runDrag in the seams file either hands a DragRequest to the installed runner or builds a QDrag and always calls exec with Qt::CopyAction. ScriptureListbox::startDrag avoids it and creates its own QDrag with Qt::MoveAction. It needs a move so the rows can be reordered. Routing the list through runDrag as it stands would turn that into a copy. I'll let runDrag take the drop actions, defaulting to Qt::CopyAction so existing callers don't change. I'll pass the actions to exec, and carry them in DragRequest so an installed runner can see what was offered. The other option, a separate move-only helper, would duplicate the ownership and runner logic for no gain.

The list then builds the picture itself, leaving it null when the area is empty, and calls runDrag with the viewport, the row mime data, that area, the hot spot and Qt::MoveAction. A test should install a runner, drag a row with the mouse, and check three things. The runner should be called exactly once. The offered actions should be move only. Dropping the carried data on the last row should reorder the citations.